When the upgrade cannot finish a step, for instance when the file runs out of room while it resets the keys of ACTA or HACTA, the table can be left with its old key dropped and no new one. The failure also only goes to the log, so whoever ran the upgrade never sees it. Each step, key resets included, should land whole or not at all. After the run, the user should be shown the first unexpected failure as "Error Número : n" with its description.

Today resetKey runs three separate steps. It drops PK_<table>, then drops PrimaryKey, then adds the new key. If the add fails, for example with 3022 on repeated rows or because there is no room, the old key is already gone. The checks it enforced, such as refusing duplicates and all-Null keys, go with it. Unexpected failures only set failed_ and get logged, so the run returns 1 without telling the user why. The only message shown is the one about the sending definitions. I'll make the drops and the add a single step named PK_<table>. Inside it I swallow only ConstraintMissing, so an absent key changes nothing, and the step's own all-or-nothing handling keeps the old key whenever the add fails. The error reported is then the one that stopped the step.

I'll replace failed_ with the first Error recorded, since later failures may only follow from it. Once the run ends I show that error through messages_.critical. When there is no such error but seeding failed, I show the stored definitions error instead. The header comment needs to describe this. dropKey should also count only the given table's index, because index names share one namespace across the file. Tests should pin the exact log line and the message box. They should also show that a run without room leaves every key and check in place, and that a rerun with room then completes.